The reader walks arrays and objects with two nearly identical routines, one for array elements and one for object members, each handling blanks, separators, the closing bracket, depth and trailing-comma errors on its own. They can drift apart when one is fixed. I want array and object traversal to share one set of rules, with parsing results unchanged.

Today nextElement and nextMember each skip blanks and fail on a null or exhausted position. Each consumes its closing character (']' or '}'), lowers m_depth, clears m_first and returns false. After the first item, each demands a comma and skips blanks behind it. Only nextElement rejects a close right after the comma, as in "[1,]". nextMember instead leans on its later check that the next character is a quote, which also rejects "{"a":1,}". The only real difference between the two is the closing character. So I will pull the shared walk into one private helper that takes the close character and declare it in the header with a short comment. nextElement becomes a call with ']'. nextMember calls it with '}' and keeps only its own rule that a member must start with '"'.

Merging them instead of patching both keeps separator handling in a single place. Edge cases I must preserve are an empty "{}" or "[]" returning false with depth restored, a trailing comma failing in both kinds of container, and input that ends after a comma failing. A missing comma between items must fail too, and so must a member that does not start with a quote. nextMember's old end-of-input test before the quote check looks unneeded now, because the helper only returns true with input still left. Tests should cover these cases for both arrays and objects, with nested containers, to pin down that the depth is handled the same way for both.